The batch rename test fills in the name, start and digits fields using the single-file rename dialog's control IDs, but the batch rename dialog has its own controls. The test should drive the batch rename dialog's real fields so it exercises what users actually type into.

The test BatchRenameRenamesTheSelectionAndTheListFollowsAtOnce opens the batch rename dialog through IDM_MAIN_BATCH_RENAME. It then sets text on IDC_REN_NAME, IDC_REN_START and IDC_REN_DIGITS, while the extension field already uses IDC_BREN_EXTENSION. The mix suggests the batch dialog's controls use the IDC_BREN_ prefix, and the other three calls still point at the plain rename dialog's IDs. If those numeric values don't line up with the batch dialog's controls, the text either lands nowhere or lands in the wrong field. The test then checks defaults or luck instead of the name "trip", start 1 and two digits.

I plan to switch those three calls to IDC_BREN_NAME, IDC_BREN_START and IDC_BREN_DIGITS so every field uses the batch dialog's own IDs. The alternative, making both dialogs share IDs, would only hide the mismatch. These constants probably already exist alongside IDC_BREN_EXTENSION, but I need to confirm they're defined and mapped in the batch dialog's resource. The test's existing assertions on the renamed files should then truly pin down the typed name, numbering start and digit width.